Large tables such as the transposition table and the evaluation caches get their pages lazily, so the first touches happen during a search. There they can cost milliseconds each and eat into the search's time. Clearing a table, or setting the same hash size again, should also keep the memory it already has. Tables should be fully present before use. A size the machine cannot hold should be refused so that a smaller table is used instead.

Today the header promises only a zero-filled block, and the block's pages are probably left for the kernel to supply on first write. Every first probe of the table then pays a page fault during the search, and under a hypervisor the host may have to provide the page first. A clear probably frees the block and allocates a new one, or otherwise lets the pages be faulted in again. I want allocateLarge to fault in every page before returning the block. I also want a zeroLarge that writes zeros over the existing pages. It should be split into huge-page-aligned pieces across a few threads when the block is large, since the work is bound by memory bandwidth. Faulting huge pages can stall while the kernel compacts memory. So a per-huge-page CPU-time budget should fall back to ordinary pages for the rest of the block.

These knobs go into a global LargeAlloc settings struct so that tests can adjust them. The settings are maxBytes, which defaults to the machine's memory, the threaded threshold, and the budget. With maxBytes in place, refusing a block becomes real, and the TT needs a fallback to a smaller size; that code still needs a look. Tests should check that blocks are resident using mincore. They should cover a tail that is not a whole page, the threaded split, and a zero budget. They should also check that clearTT and a same-size allocateTT keep the same slots pointer and still empty the extra slots.